When a join waits for a missing piece, say a disk that is not in the drive or a piece file that is not on a fixed drive, the user can only supply it or cancel. If the set has recovery data able to rebuild that piece, the user should be able to go on without it and have it rebuilt at the end, rather than abandoning the join.

Today WaitForPiece loops on a message box offering only OkCancel. Ok retries and anything else returns PieceWait::Cancelled. On a fixed drive it first reports the missing path through window.PieceMissing and appends the piece's file name to the text. Nothing lets the caller say that losing this piece is acceptable. The CLI's up-front RepairSetBeforeJoin pass is going away in favour of rebuilding holes inside the join, so the wait has to offer that choice itself. I'm adding a canGoOnWithout parameter instead of having WaitForPiece look for recovery data on its own. The caller probably knows through its CanLose check whether the recovery index covers this piece, and WaitForPiece should not have to care.

When canGoOnWithout is set, I add a line explaining that "No" continues without the named piece and rebuilds it at the end, and I switch to YesNoCancel. Yes retries, No returns PieceWait::Lost, and anything else cancels. Without the flag the old OkCancel path stays as it is. Every call site has to pass the new argument, and the caller must treat Lost as a hole, probably through lostNext_ and LeaveHole. Tests should cover all three answers with the flag set, and check that the flag off still shows OkCancel.